The instrument simulator always opens its serial device at the requested baud with 8N1 and no flow control. It cannot play a line with other parity, data bits or stop bits. It should take the same kind of line setting the program reads for each port, so that runs can use any line the program can be set to.

Today the simulator's main calls setBaudRate with options->baud and then hard-codes Data8, NoParity, OneStop and NoFlowControl. If any of these calls fails, it prints that the device does not take that baud 8N1 and sends anyway. The program side now parses a COMnSettings text, such as the default "9600,n,8,1", into a LineSettings and applies it with applyTo. So the simulator should carry one of those in its options and apply it the same way, instead of keeping its own copy of the five setters. Sharing the parser and applier keeps both ends in agreement on what a setting text means.

The warning no longer names a baud, because the failure might come from parity or data bits. A pseudo-terminal may refuse those even though it takes any speed. So I keep the rule of warning and still sending. The options parsing also needs a look: it probably has to fill options->line and still honour the baud options->baud carries for the player. A test should check that a non-default line text reaches the port, and that a refused setting warns but does not abort.